When a provider call such as the Vercel user, teams or projects request fails, the error that reaches the caller keeps only its message text. Any classification of the failure, such as a response that could not be read, is lost. Callers need that classification preserved so they can tell kinds of failure apart.

In `verify_account` and `list_remote`, each failed `providers::get_json` result is rebuilt as a new `Error` from `.error()`, the message alone. Results can carry a cause alongside the text, though the graphql reader still reports an unreadable reply through `fail` with the message alone. Rebuilding from the message probably drops that cause and leaves a default in its place. So a Vercel decode failure looks the same upstream as any other error. The same rewrap pattern appears in the other providers and in `decode::parse`, so I want one fix applied everywhere rather than a special case in Vercel.

I'll forward the whole failure value with `me.failure()`, `teams.failure()` and `reply.failure()`. This converts into the caller's result type without losing the cause. Threading the cause by hand through a constructor at each site would repeat the bug the next time someone writes one. The success paths stay unchanged, and the message text should stay identical. A test should make `get_json` fail with a specific cause and check that `verify_account` and `list_remote` return that same cause and message.